The command-line transfer tool only reaches boards that need no credentials. It has no way to give an SSH identity, a known-hosts file, a choice to accept a host key it has not seen before (but never a changed one), TLS certificate pins, or a password. So ssh:// and telnets:// boards are out of reach. Many boards also wait for a menu key before their sender starts, and the tool cannot type one. When a connection fails, it prints only the host and port, with no reason. I want all of this usable from the command line. The password should come only from the KAVEL_PASSWORD environment variable.

Today `main` builds a `LinkOpenOptions` and hands it to `link_open` without setting any field, so only the defaults apply. On failure it prints "Could not connect to HOST:PORT" and returns 1. `parse_args` assumes that every option after HOST and PORT carries a value. It reads `argv[i + 1]`, returns false if there is none, and then checks the option name. Nothing is typed to the board after the telnet opening offers are sent, so a board that needs a keypress never starts its sender.

The link layer probably already knows how to do SSH and TLS, given the field names I plan to fill: `password`, `identity`, `known_hosts`, `certificate_pins` and `accept_new_host_key`. I still need to confirm those fields exist in `LinkOpenOptions` with these types, and that `link_open` fills `link.error` when it fails. The tool is simply not passing anything through. So the work is mostly plumbing. I add four fields plus `type` to `Options`, parse them, and copy them into `opts`.

The password takes the most thought. A command-line flag would leave it visible in process listings and shell history, so it comes only from KAVEL_PASSWORD. I copy it into a 256-byte local buffer with `snprintf`. A longer password is truncated to 255 bytes, which I accept. Then I wipe the environment string in place with `explicit_bzero` and call `unsetenv`, so nothing started later inherits it. I wipe the local buffer right after `link_open` returns, whether it succeeded or not. That way the failure path with the early return needs no second wipe. Wiping the environment string needs a `const_cast`, because I hold the pointer `getenv` returns as a `const char*`, even though the memory is writable. I should check that `explicit_bzero` is available on every platform we build for.

`--accept-new-host-key` is the first option with no value. It has to be matched before the value fetch, or it would fail whenever it comes last and would swallow the next argument otherwise. The other new options fit the existing if/else chain.

For `--type`, I send the text with `session_send` after `telnet_send_opening_offers`, using a 5000 timeout. If the send returns nonzero, I print "Could not send to HOST:PORT" and return 1. Sending before the transfer logic starts means the board's sender can answer in time. The text goes out as raw bytes with no newline added, so the user has to include whatever the board expects.

On a failed open, I print `link.error` after the host and port when it is not empty, and keep the old message otherwise. The header comment and the `usage` text also need the new options. The comment notes that HOST takes every address form, and that the password comes only from the environment.

Tests should pin down a few things:
- `--accept-new-host-key` parses both as the last argument and between other options.
- `-i`, `--known-hosts`, `--pins` and `--type` with no value make parsing fail.
- KAVEL_PASSWORD is absent from the environment after startup.
- A failed open shows the link's error text.
- The `--type` bytes reach the peer before any transfer traffic.